The video window tests cannot tell which frame the player is showing. They check only time values, so a seek or step that lands on the wrong picture, or leaves a stale one on screen, goes unnoticed. We need test clips whose frames can be identified from a screen capture.

The test-support header today can make an H.264 clip of a given length, with the index at the start or end, and a lesson database. Nothing in those clips tells one picture from another. A video test can compare player times, but it cannot check that the pixels on screen belong to the frame that time implies. I'll declare a generator whose clips encode the frame number as bars, lowest bit at the left, white for a set bit and black for a clear one, at a fixed frame rate. The rate and the bit count go in the header as constants, so the reader in the tests and the ffmpeg command use the same values. Twelve bits give 4096 numbered frames. The picture stays 4:3 like most videos, and the clip has a tone so audio output behaves as it normally does.

I prefer bars across the whole picture to an OCR'd digit overlay. A reader only has to sample the middle row at each bar's centre. A mid-grey value shows a picture in transition, and the reader can treat that as no number. The command uses ffmpeg's geq with bitand on N. A failed ffmpeg run should fail the test, as it does for the H.264 clip. The tests should then check that the number read from the screen settles and matches the player's position.